The keyboard and context-menu handling for a windowed control exists twice. TWinControl::WndProc has one copy, and the combo box's edit-field window procedure has a near-identical one. The combo box needs its own because its edit child receives the keys instead of the combo itself. The two copies can drift apart: a fix to how OnKeyDown, OnKeyUp, OnKeyPress or the popup menu behaves in one place may never reach the other. I want a single definition of this behaviour that both the control's own window and a subclassed typing child share, and the observable behaviour must stay the same.

Right now TWinControl::WndProc handles WM_KEYDOWN/WM_SYSKEYDOWN through DoKeyDown, and WM_KEYUP/WM_SYSKEYUP through OnKeyUp. A key-up is consumed when the handler sets the key to 0. WM_CHAR goes through DoKeyPress, and WM_CONTEXTMENU through ShowPopupMenu. When a message is consumed, the code sets Result to 0 and returns. Otherwise it writes the possibly replaced key back into WParam and falls through to default processing. TCustomComboBox::EditWndProc repeats this logic block for block, so the edit field raises the combo's events. The only real difference is a comment in the WM_CHAR case.

My plan is a protected member on TWinControl, HandleInputMessage(TMessage&). It returns true when the message was consumed, having set Result to 0. It returns false when the caller should carry on, and in that case WParam may have been rewritten. Both window procedures then collapse these six message cases into a single call that returns on true and breaks otherwise. The combo box keeps its own procedure for the rest of the edit-specific handling, because WM_SETFOCUS and similar messages still go through EditDefaultHandler. I considered one procedure delegating wholesale to the other, but that would drag focus and other messages along. A narrow helper that owns only the input messages keeps each caller in control of everything else. Unrelated messages must hit the default case and return false untouched.

The edge cases come from preserving the exact semantics. Key-up is consumed only when the key becomes 0, not when a handler merely exists. Key-down and char depend on what DoKeyDown and DoKeyPress return. A character replaced in OnKeyPress must still reach the edit field with the new value. WM_CONTEXTMENU passes LParam as the screen point, and when there is no popup menu it falls through so the edit's native menu still appears. The helper needs a declaration in the TWinControl header next to ShowPopupMenu. It is probably worth checking whether any other subclassed child duplicates the same logic.

Tests should pin these behaviours for both a plain windowed control and a combo box's edit field:
- OnKeyDown suppressing a key.
- OnKeyUp zeroing a key.
- OnKeyPress swallowing a character or replacing it with another.
- A popup menu consuming WM_CONTEXTMENU, and its absence letting the default menu show.